The viewer has no way to open Gaussian formatted checkpoint (.fchk) files. When one is handed to format detection, it is not recognised. Users who have only the formchk output of a Gaussian 16 frequency job cannot view its normal modes. Add this format so that detection names it from the file's content.

The detection tests cover banner-based formats like Q-Chem. They check that near misses, such as a Molden tag inside prose, return no format, and they name the format of every file in the corpus. A formatted checkpoint has no banner. Its first line is a free title, and its second line carries the job type, method and basis. After that come fixed-width records, starting with "Number of atoms" followed by a type letter and a value. The detection cases should therefore use a realistic three-line header that says Fchk. They also need a bare "Number of atoms: 20" that says nothing, so the sniffer cannot match on that phrase alone.

The format has to be added to the format table with its own par code (17) and batch name "fchk". The par test that used 17 as an unknown code needs a new value. The strength test also gets the new corpus file fchk16_dvb_ir.fchk, and that same file goes in the corpus list here, so detection is checked on real formchk output too.